Reading many big network answers on worker threads makes process memory climb to gigabytes. Growing heap buffers leave freed blocks behind in each thread's arena. The win32 layer needs a way to get pages apart from the heap that go back to the system whole when freed, so that answer buffers stop piling up.

Today the win32 system header offers memory queries like GlobalMemoryStatusEx but no way to take pages outside the heap. The request code reads answers into heap buffers that grow. Those leave freed blocks in per-thread arenas, and over many big answers the blocks add up. I want a narrow VirtualAlloc and VirtualFree declared next to GlobalMemoryStatusEx. They take only a new region with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, and free only with MEM_RELEASE and size 0, the way Windows frees a whole region.

On the POSIX side, anonymous mmap gives zero-filled pages that become resident only when written. munmap needs a length that VirtualFree is not given, so I keep a mutex-guarded map from address to size. The map is never destroyed, because a detached worker may free its region at exit. Bad calls return failure with ERROR_INVALID_PARAMETER: a nonzero address, size 0, other flags, a nonzero free size, a pointer the function did not hand out, or a second free.

The test should allocate 64 MiB and check that the first and last bytes read zero and can be written. It should also check that a free with a nonzero size fails, that a free with size 0 succeeds and a second one fails, that freeing a stack address fails, and that a zero-size alloc returns null.